Several connections sending logins for the same user name at the same time can each try a password before any failure is counted, so an attacker gets more guesses than the lockout allows. Parallel attempts should never exceed the failures the lockout has left.

Today `login` refuses a job only when the user is already locked out. It then hands the check to the thread pool, and the failure count moves only when `finishLogin` runs back on the service. Eight simultaneous logins all see the same count, so all eight run even with `maxFailures` at 3. My fix is to count the logins at work per name in `loginsAtWork`. When the failures so far plus those at work reach `maxFailures`, I park the job in `heldLogins` instead of starting it. I prefer holding to refusing outright because a held attempt may still succeed if an earlier one clears the failures.

The present `finishLogin` body becomes `settleLogin`. `finishLogin` then settles the result, drops the counter (removing the entry at zero) and replays the held jobs through `login`, which lets them meet the lockout check or be held again. With `maxFailures` at 0 nothing is held. A test should fire eight bad guesses on separate connections at a three-failure limit and expect exactly three invalid-credentials answers and five locked-out answers.